A file handle opened as a window onto one entry inside a pack file can still be resized today. Calling SetSize on it, sync or async, changes the shared pack file behind it and can truncate the whole pack. Resizing a window should be refused with a permission error and leave the pack file untouched.

Right now VFileHandle::SetSize and VFileHandleAsync::SetSize only check mGzip, which returns kNErrNotSupported. Otherwise they pass the size straight to mFile.SetSize. For a packed window, mFile is the whole pack file, so a request to resize one entry really resizes the pack and cuts off everything past the new size. Write on a window already returns kNErrPermission, so a window is treated as read-only. SetSize should agree with that, which means returning kNErrPermission when mPacked is set, checked before the gzip branch. I'm using a permission error rather than not-supported so it matches Write. Both the sync and async handles need the same guard.

The test should open the host file ReadWrite, so that the underlying handle really could truncate. Then it wraps the host in a window and checks that SetSize(5) is refused on both handle kinds. Last, it confirms the file on disk keeps its original 200 bytes.